The French warning shown when no desktop session bus is found puts an ordinary space before the semicolon, so when the text wraps the semicolon can land alone at the start of a line. French typography wants that space unbreakable, so the message should use one there.

The test for a missing bus or library builds a table of cases and expects each notice exactly once on standard error and to the player. In the no-address case, where sessionBusAddress found no bus and GIO is never looked for, it expects the French sentence with a plain space before the semicolon. The plain space is the problem: a renderer or terminal is free to break there. I want a no-break space (U+00A0) before the semicolon in the message itself, probably in the translation or wherever the French string lives. I still need to find that source, and then this expectation must match it byte for byte, written as the \u00a0 escape so the character stays visible in the test.

I am limiting this to the semicolon. The space before the colon after "indisponibles" stays an ordinary space in these expectations, including the GIO-not-loading case. If the message source changes that space too, the test has to follow. The test should pin down the exact bytes of the whole line, newline included, so that a plain space slipping back in fails it.